The JSON report the CLI prints for a run does not have a stable shape. Single-module commands such as subscriptions load and apply report their outcome with loose keys: a changed flag, a remaining list, and items given as old and new values. Fleet runs report each module under a different set of keys. Scripts and the packaged schemas cannot rely on either form. I want one report shape with a format number. It should have a modules array, and each entry should give the device id, the document read back, and a list of changes with field, values and outcome. The tests should check these fields as parsed JSON, not as text fragments.

Today the CLI tests check the JSON report by searching the raw output text. They look for a fragment such as the deviceId key and value pair built by JsonField, for literal snippets such as {"slot": 0, ... "identity" ...}, for "changed": true, and for an item object with old and new values like "030" and "045". This ties the tests to key order, spacing and zero-padded value text. It also ties them to a report layout that I am replacing. In the new layout the report is an object with a modules array. Each module entry carries deviceId, a document holding what the module reads back, and a changes list whose entries have field, part, module, document, outcome and detail.

With that layout, string searching is the wrong tool. I parse run.out with nlohmann::json and index into it. In the subscriptions test I take modules[0] and check three things: deviceId is 9.9.9.9.9, the two subscription identities under document.subscriptions are right, and the changes list reads exactly "subscriptions[0].identity done" and "subscriptions[1].identity done" in order. Comparing the whole list pins down that nothing else was written, which the old substring checks never could. For apply, I look in changes for a complete object: field profile.S158, part module, module value "30", document value "45", outcome done, detail empty. I match the whole object so that part and detail are also held fixed. The values in the report are now plain "30" and "45", not the padded "030" and "045". The audit line keeps its tab-separated 030 and 045 form, so that check stays as it is.

Parsing has an edge case. If the output is not JSON, parse throws, and the test fails with an exception rather than a tidy message. For a test that is acceptable. I have to include the nlohmann header, and the std::find call probably needs <algorithm>; I'll check it is reachable. The fixture's TearDown now runs every --json output through the schema validator, so each of these reports is also checked against the installed schemas.

The other suites move in step. The fleet tests switch to exitStatus, result strings like "not found", and format 2. The write-outcome cases summarise modules[0] into one line to match against. The JsonField helper may now have fewer callers, and I should check whether anything still needs it.